The window benchmarks time typing after ANS has put a huge answer into the display, pasting, and Enter held after a heavy result. Nothing times copying a huge result. Ctrl+C on a million-digit result should be measured, and so should reading the copy back as the UTF-8 text a pasting program receives. This guards against copying becoming slow or coming out short.

The benchmark file drives a Calculator helper. It presses buttons such as kTenToThe999999 and Equals, waits for painting with settle(), and times key handling through typeKey. It already covers a typed key after ANS has filled the display, a long paste, and Enter held after a heavy result, but no copy. A companion test checks that a million-digit result copies whole through QClipboard::text(). That is a correctness check. It says nothing about cost, and it reads back the QString, not the bytes another program gets.

I will add a benchmark that sets up 10^999999 once, outside the loop. Each iteration sends Ctrl+C with the "\x03" text a real keyboard produces. It then reads the clipboard's mimeData "text/plain" data. That is the UTF-8 conversion a pasting program triggers, and it needs QMimeData. Because the digits are ASCII, the byte count must be exactly 1,000,000. If it is not, the run is skipped with an error, so a truncated copy cannot pass as a fast one. The size is also reported as a counter. I use milliseconds and real time to match the neighbouring benchmarks, and I extend the header comment to describe the new case.